When the topic parser splits an RTF source into per-topic bodies, each body's header carries the font table, but without the code page that was in force where that table stood. If the root words later change the code page with \ansicpg or \mac, the fonts in a body are read under the wrong code page. Each body should read its fonts as the source did, so its text decodes the same way.

Right now Session::run keeps the closed \fonttbl group as raw text in m_fontTable. Session::header rebuilds each body as "{\rtf1", then m_rootWords, then that table. m_rootWords gathers every root formatting word, including ones that come after the table, such as a \ansicpg1251 set after a \mac table. The rebuilt body then reads its font names and charsets under the last code page, not the one the source used when it read the table. So \'e9 or \'8e can come out as a different character than in the source. My fix is to note the root-level code page at the point where the table closes. In header, if the code page that m_rootWords gives differs from it, I write that page's word before the table and the header's own word after it. That leaves headers without a later change untouched. I don't want to reorder the words, since that would change more of the output.

Finding the code page means reading the word list the way the reader does. \ansi, \pc and \pca give 1252. \mac gives Mac Roman. \ansicpg is normalized and falls back to 1252 when it has no parameter, and the default is 1252. Mac Roman has no \ansicpg form, so it is written back as \mac. The fuzz cases should cover a \ansicpg1253 set before the table, and a \mac table followed by \ansicpg1251 across a \page. In both, each body must read as its source. While I'm here I'll fix the misaligned root-list indent in the corpus test.